Message boxes that name a file or quote its contents can mislead or show nothing. Invisible characters, direction overrides, stray control bytes, and text that looks like markup all pass straight through to the dialog. Every message box should show such text literally, with each hidden or non-UTF-8 byte visible, whoever built the message.

Today msgBox passes its text unchanged to prompts().messageBox. QtPromptService::messageBox sets it on a QMessageBox whose text format is left at its default, and that default probably auto-detects rich text. A file name or quoted line that contains tags can therefore render as markup. Zero-width characters, bidi overrides and control bytes can hide the name or reorder it. Bytes that are not valid UTF-8 become whatever qs() makes of them.

I am fixing this in two places. The first is the shared msgBox entry, which routes text through vesk::visibleMessage. That keeps newlines and tabs but shows the other control bytes, malformed UTF-8 and invisible characters as \xHH. Doing it there, not at each call site, covers every caller without relying on callers to escape names themselves. The second is QtPromptService, which sets Qt::PlainText so markup is never interpreted. The header comment on msgBox needs to describe this.

Other prompt service implementations receive already-escaped text. Still, I should check that callers of installedPromptService's messageBox that bypass msgBox are probably fine.

Tests should cover several cases. Line breaks and tabs stay intact. A right-to-left override, a BOM, a lone 0xFF, overlong and surrogate encodings all come out as \xHH. A string like "<b>x</b>" shows literally.